Loose files on disk are opened with the exact case of the requested path, while the archive looks names up without case. Data extracted from an archive onto a case-sensitive system therefore fails: asking for "gui/IntroScreen.scene" misses gui/introscreen.scene. Loose reads and existence checks should find such files the way the archive would. Writes should still use the exact name given.

Today LooseFile only turns backslashes into slashes and hands the path to the C library as written. LooseExists calls stat on that path and gives up when it fails. The archive folds A-Z when it matches names, so a game that works from a pack breaks once the pack is unpacked into a folder on a case-sensitive filesystem. I want a fallback only after the exact path is missing, signalled by ENOENT or ENOTDIR, so the common case costs nothing more. The fallback resolves the path one part at a time: if a part exists as written I take it, otherwise I scan the folder for names equal up to A-Z case. It skips ".", ".." and empty parts, and it gives up on absolute paths. When several names match, the byte-wise smallest wins, so the answer does not depend on directory order.

Repeated misses would rescan folders, so I remember each answer, including "none", keyed by the path asked. The memory is cleared when the current directory changes, and wholesale once it holds 8192 paths. A separate call forgets everything for callers that change files on disk. Opening for write must never fold. The archive side should probably reject names equal up to case as faults, so both sides resolve alike. Tests should pin down mixed-case reads, the first-match rule, no folding on write, and the remembered "none" being dropped after a directory change.